When the students file cannot be opened, the error messages that follow do not name the file. The path passed to open is only kept on success. Every later message should say which file it is about, including after a failed open.

Today ArquivoAlunos::Abrir calls Fechar and then builds the QFile. It assigns caminho_ only after the open has succeeded, just before storing dispositivo_ and proprio_. On the failure path it returns false first, so caminho_ keeps whatever Fechar left, probably empty. Any later message built from caminho_ then has no file name. I want to set caminho_ right after Fechar, so the path is recorded whether or not the open works. The device and ownership stay assigned only on success. "Is the file open" should still be decided by dispositivo_ and not by caminho_, though I still need to check what Fechar clears and whether anything treats a non-empty caminho_ as meaning open.

A test should open a path that cannot be opened. It should then check that the error, and any message produced after the failure, contains that path. It should also check that a later successful Abrir with another path replaces the stored one.